Value digests currently fold in rewrite rules: an identity op with one input takes its input's digest, and a commutative op with two inputs digests them in sorted order. So two nodes can share a digest even though they run different operations, or the same operation on inputs in a different order. We want a node's digest to depend only on its operator and its inputs' digests, in order. Then equal digests mean identical computations, and digests stay stable when the op rules change. Fused stages must still digest the same as the unfused nodes they replace.

Right now `ValueDigester` keeps an `OpInfo` for each distinct operator: the operator digest plus two flags, `identity` and `commutative`. `make_info` fills those flags from `rules::is_identity_op` and `rules::is_commutative`, but only for `NodeKind::Op`. `value_digest` then applies them. With the identity flag set and exactly one input, it returns that input's digest unchanged. With the commutative flag set and exactly two inputs, it swaps them when the second sorts below the first by `memcmp`. Plain nodes and the members of a fused stage both go through `value_digest`, so the rules apply on both paths.

That makes a value digest a statement about equivalence under our rules, not a statement about what was actually run. An identity op and its input become indistinguishable. So do `f(a, b)` and `f(b, a)` for a commutative `f`. The digest also depends on the contents of `op_rules`: if a rule is added, removed or changed, digests that look as if they could be shared across stores, processes and machines silently move. The digest module is also gaining a `Salted` purpose for an operator's digest combined with the salt of the callable that runs it. That probably means cache keys will be built on top of these digests. If so, collapsing an identity node into its input, or reordering inputs, would let results from one computation stand for another. I want equal digests to mean identical operations on identical inputs in the same order.

The smallest honest fix is to drop the rules from digesting entirely rather than narrow them. Once nothing needs the flags, `OpInfo` shrinks to a bare `Digest`. `ops_` and `members_` then map straight to digests, and `of_key` and `of_member` return `const Digest&` and `const Digest*`. Each node becomes `keyed_hash(op, inputs, n)`. The inline two-element buffer for nodes with at most two inputs still works, and `ins_` handles the rest. Without the flags, `make_info` only wraps `encode_operator` plus `operator_digest`, so I'll move that as an `operator_digest(kind, name, params, descriptor)` overload next to the existing string one. Then neither `op_rules.hpp` nor `<algorithm>`/`<cstring>` is needed here. The public `value_digest` declaration goes away too. Any other callers of it still need a look.

Stages keep their structure: each member is digested as the op its token names, inputs resolve to slots or earlier members, and the stage takes the last member's digest. Because members and plain nodes now use the same bare `keyed_hash`, fusion still never changes a digest. I'll state that in the header comment alongside the new "nothing else" wording. The `OpRef` caching key, including the empty-params-means-null-block trick, stays as it is.

Edge cases are worth spelling out. An identity op with one input now gets a digest distinct from its input. A commutative op with swapped inputs now gets a different digest. Ops with zero inputs, or three or more, were never touched by the rules, so their digests should come out the same as before. Sources, externals and reductions had no flags, so they are unaffected too. The context string stays "v1", so digests persisted earlier for identity or commutative nodes would no longer match. Whether anything stores them durably still needs a look.

Tests should pin down four things. An identity op's digest differs from its input's. Swapping the two inputs of a commutative op changes the digest. A fused stage still digests the same as the equivalent chain of unfused nodes. And a node's digest equals `keyed_hash` of its operator digest over its input digests in order. Any existing tests that asserted the old rule behaviour have to be inverted or removed.